A task's dependencies and assignments are kept in a keyed, case-insensitive list, and each child is filed and looked up by its text key. That is overhead for children that are only ever added, removed and walked in order. Model objects are also allocated one by one. The wanted outcome is cheaper per-task child bookkeeping and allocation, with no change in behaviour.

Today Yassignment derives only from YtaskChild and exposes its task's AssignmentList as a KeyedList. Joining a task does a key lookup (Contains) before Add(Key(), this). Leaving does Find(Key()) == this before Remove(Key()). So every attach and detach folds a string and touches a hash, even though the owner never looks children up by key. I want the task's child lists to be a plain owned-order list, ChildList. The shared parts (Count, Items, First, iteration) move into a common base that KeyedList also uses. Then ListOn here returns ChildList<Yassignment>&, and YtaskChild adds and removes by pointer. Remove has to tolerate a child the list no longer holds, because LeaveTask runs from Reset.

I am also mixing in BlockAllocated<Yassignment> so assignments come from block storage, the same as tasks, dependencies, slices and slots. Generic helpers such as FreeYlist and FindByTag must accept either list type. Tests should pin down a few things: adding twice files the child once, order is preserved, removing a child that is absent is harmless, and freeing a task's lists empties them.